When a gzip'd tar archive contains a plain file whose GNU-style header also carries a value in the real-size field, extraction must still take the file's length from its ordinary size field. A shorter, negative or longer real size must not truncate the file, reject the archive or misalign the entries that follow.

In a GNU header the real-size field at bytes 483 to 495 only means something for sparse entries. For a regular file the data is exactly what the size field counts, padded to 512 bytes. I still need to confirm where the stream reader consults that field and make sure it does so only for sparse entries. If it reads the field for every GNU-magic header, a plain file could come out truncated, be refused for a negative value, or be read past its data into the trailing blocks.

The test builds a regular entry "f" holding "abcd". It sets the "ustar  \0" GNU magic, writes the real-size bytes, and recomputes the checksum over the block with the checksum field blanked to spaces. The entry follows a normal "kept" file, and the archive ends with two zero blocks. Three variants cover the edge cases. "Shorter" uses octal 1. "Negative" uses a base-256 value with a 0xff lead byte. "Longer" uses octal 8, past the data. Each must report "(success)" and stage exactly kept=k and f=abcd, which pins both the file's content and the alignment of everything after it.